When standard output is a pipe that nobody reads, a process using a line batch that drops lines on overflow can hang forever at exit. The exit-time flush tries to write everything still waiting and blocks once the pipe is full. Exit must stay bounded: whatever the output accepted before it filled should still get there, and the rest should be given up after a short wait. Batches that do not drop lines should flush at exit as they do today.

Right now `FlushAll` calls `Flush()` on every batch the current process owns. That probably takes `flush_mu_` and runs `writeWaiting` on the exiting thread, which ends in `WriteAll` on `fd_`. A batch in `Overflow::kDrop` mode exists for outputs that may never be drained, and during normal running it sheds lines rather than wait. At exit, though, the calling thread does the write itself, and on a full pipe with no reader that write never returns, so the process never exits.

Skipping the flush for drop batches would lose the tail even when a reader is present. Giving `Flush` a timeout does not help either: a thread stuck inside `WriteAll` cannot be pulled back out. So for drop batches the exiting thread must not write at all. It reads `next_` as its target, wakes the writer thread, and waits on a condition variable with a limit. If the writer is stuck, the wait expires and the exit goes ahead, leaving that thread blocked. This needs a record of progress. I will add a `written_` counter guarded by its own mutex and condition variable, and raise it to `end` after each pass of `writeWaiting`. An empty pass counts as well: callers hold `flush_mu_`, so lines below `end` that are in no buffer any more were written by an earlier, finished call. Waking is split out of `Add` so both callers share it. I still need to check that a writer that is busy rather than parked loops back and picks up later lines. The header comment on `FlushAll` should describe the bounded wait.

The test forks through a death test. The child writes one short line and then thousands of long lines into a pipe whose read end nobody drains, using a drop batch. It calls `exit(0)`, and the child must exit with code 0. The parent then reads the first bytes and expects the first line intact.